When the host runs a filesystem check in the guest, it learns the result only at its next poll. It sleeps a fixed interval between status calls, so even a check of a few milliseconds pays up to a full interval of latency. Callers tune the interval down to work around this. I want a status call to be able to wait for the check to end, so the verdict arrives as soon as it exists.

Today `FilesystemCheck::status()` takes the lock and answers at once. `runCheck` calls `checkStatus`, and while the check is running it sleeps `interval` and asks again. The end of a check is therefore noticed late, by up to one interval. The current fix for that is a short interval, which means many round trips. I'll let `check_status` take an optional `wait_ms`. The guest waits on a condition variable that `collect` notifies once `finished_` is set, so a held call returns the moment the check ends. I cap the wait at 2000 ms because a held call occupies a call slot. A negative `wait_ms` is refused as invalid params. On the host side, the first status comes back immediately and later calls wait up to `interval`. The transport timeout grows by the wait. If a held call returns early while still running, I sleep off the rest of the interval. A cancel still goes out before the next call.

The test should check two things. First, a negative wait gets -32602. Second, a huge wait is accepted and works: a quick check reaches "finished" with exit code 0 within 20 calls, whereas ignoring the wait would need hundreds of calls.